Tests that need a GPU's setting ranges keep their own copy of the range-reading code: clock ranges plus the power and temperature limits. That copy can drift from what the monitoring pass really reads, and it skips the other ranges. Tests should read ranges exactly the way a monitoring pass does. The header should also follow the move of program-wide flags to the lifecycle state.

Right now the test fixture's readRanges calls refreshClockRanges and then queries power and thermal policy info itself. It clamps the power minimum to at least 50000 and divides the thermal limits by 256. The monitoring code has its own readPowerAndThermal, which gates those reads on the GPU being tunable and writes zeros when a read fails. The test copy leaves tuning untouched on failure, so the two paths already disagree. The fix is a single readSettingRanges(GpuSlot&) declared in this header. It reads the clock offsets, core voltage, power and temperature targets, and frame-rate bounds, the same way one monitoring pass does. The fixture then calls it and just sets fpsTarget to automatic afterward. I prefer this to patching the test copy, because any copy drifts again.

The new signature needs GpuSlot, so the header includes state/GpuInventory.h. The comments now refer to lifecycle.running instead of shell.running. WM_CURVE_FOLLOWED leaves this header, and the monitor source gets it from platform/Messages.h. Every other user, probably the window thread, still needs a look so it includes that header too. A test should pin down that readRanges gives the same power and temperature bounds as a monitoring pass, including on a GPU that is not tunable.